Every test support file currently hard-codes the build and source folders through compile-time macros. As a result, the test binaries only work in the exact tree they were built in. The goal is for the simulated switch launcher, and the other tests, to find the built programs and the checked-in reference files through a single shared lookup. Then the suite can run when those folders sit somewhere else.

Right now SimSwitch::Launch builds the simulator's path by gluing std::string(QTR_BIN_DIR) to "/qtr5190mx-sim". Many other places follow the same pattern. RogueAgent starts the rogue agent this way, the CLI test calls QTR_CLI, and the GUI tests open qtr5190mx-sim.data or write screenshots under QTR_SOURCE_DIR. So each path is frozen in at compile time, and the locations are defined in a dozen places. I want one small support header with BinDir() and SourceDir(). Each one returns a std::string, and every caller goes through it. I am choosing this over simply tidying the macros because a function can later check for an environment override and only fall back to the compiled-in value if there is none. Its exact behaviour still needs a look when I write it.

Here in SimSwitch, the change comes down to including the header and calling BinDir() + "/qtr5190mx-sim". The argument order and the log handling stay as they are. Callers that use Qt have to wrap the result with QString::fromStdString. The CLI test has to rebuild its path from BinDir() + "/qtr5190mx-cli" now that it no longer uses QTR_CLI. A test should confirm that the simulator still launches and that the reference files still load, with and without any override.